The App state keeps a grab-bag `jobs` group that holds flags belonging to other parts of the program. Examples are whether the cover picture or the quick-link lists are ready, the Song details window's pending action, and whether the search window is running. Code that reads or resets these must reach into an unrelated group, which hides who owns each value and makes the state harder to follow. Each such flag should live with the part of the state it describes. The window-command tests should keep checking the same behaviour against the values in their new places.

Today the window command code and its tests read and write several values through `app.jobs`. `choosePicture`, the `kCmdNothing` case and `pictureClick` clear `jobs.coverReady` so that the picture is loaded again. The test also sets and checks `jobs.quickLinksReady` to show that the lists are rebuilt. `kCmdListDetails` posts only while `jobs.detailsPendingAction` is below 2. `openSearch` leaves an open search window alone when `jobs.searchWindowRunning` is non-zero. None of these are really job bookkeeping. They describe the cover, the quick links, or windows hanging off the main window, and the `App` already has `cover`, `quickLinks` and `mainWindow` groups where the related fields live, for example `cover.coverFound` and `mainWindow.pictureArea`.

So I am dissolving the catch-all and moving each flag next to its owner. The cover's readiness becomes `cover.ready`. The quick-link readiness becomes `quickLinks.ready`. The details window's pending action and the search-window-running flag go under `mainWindow`. Elsewhere the same move puts cover failures under `cover`, the next-details flag under `details`, the previous play position under `player`, the cache writer flag under `editQueue`, and the current media type on `App` itself. I considered a thinner path: keeping `jobs` and adding accessors that forward to it. That would leave the real ownership just as unclear, and every caller would still name the wrong group. Moving the fields outright is the clearer end state, and the compiler finds every stale use.

The behaviour must not shift while names change. The comparisons stay exactly as they are: `detailsPendingAction` is still compared with `< 2` for posting, and the main window still opens details only when it is 0. The search check is still `!= 0`. Picture clicks still clear readiness only when they actually switch between cover and disc. The values stay atomics, so `.load()` and `.store()` keep working unchanged for the job threads that touch them. Every other file that used the old names has to follow. That covers the main window, the player, the song-end and main-window tests, and probably the job code and the cache writer. Some of those files pick up an include for the media-type constant or the last-songs header now that the values moved.

In this test file the updates are mechanical but must keep the meaning of each assertion. The picture-choice test still primes both readiness flags to 1 and expects both back at 0 after each choice and after `kCmdNothing`. The messages "the picture is loaded again" and "the lists are built again" stay. The list-details case still sets the pending action to 2 and expects no command posted. The search case still marks the window running and expects `prompts.result` untouched.

The tests should pin down that these commands reset exactly the flags their owners now hold. Readiness must stay 1 when a picture click does not switch, and must drop to 0 when it does. That way a misrouted rename, one that writes a field nobody reads, shows up as a failure rather than passing silently.